Clicking a player button twice in quick succession loses the second click: the second press is taken as a double click and does not come through as a button press. Each click should count, so fast repeated presses act as many times as the user clicked.

The view turns mouse input into signals: buttonDown and buttonUp for the buttons, the position signals for the slider, and volumeChanged for the volume slider. The class comment says nothing about double clicks. The press handling probably only reacts to ordinary presses. Qt delivers the second press of a quick pair as a double-click event instead, so that click never becomes a buttonDown. I want that event to count as a plain second click. A separate double-click signal or dropping the event would not do, because every caller thinks only in clicks. I also update the class comment so the contract states this.

The volume button needs a look. Its normal-image release shows the panel, and a click on its pressed image hides it, so a fast double click should show and then hide the panel. A test should check that two rapid clicks produce two buttonDown/buttonUp pairs.